Names pasted from some systems spell accented letters as a base letter plus a separate combining accent. The order form should still accept and carry them as the right Windows-1252 letter, the same as when the accent is typed composed. Today the form refuses them or garbles them, though they look correct on screen.

Right now ToCp1252 and FirstUncarried walk the raw UCS-4 code points of the text. "Zoe" followed by U+0308 gives a plain "e" and then a lone combining diaeresis. Cp1252Byte has nothing for U+0308, so ToCp1252 writes "?" and FirstUncarried reports the accent as uncarried, which means the dialog refuses a name the customer sees as "Zoë". Normalizing to NFC before iterating composes these pairs into the precomposed letter, which Windows-1252 does carry. Changing Cp1252Byte to learn combining sequences would be more work and would miss cases. Both functions have to normalize the same way, or the check and the conversion could disagree. A combining mark with no composed form, such as q plus U+0308, is still left over and still refused.

That leftover mark is invisible when quoted alone in the error box, and so are zero-width or odd blanks. So the dialog's CheckLetters should name such characters as U+XXXX. Tests should cover: "Zoe\u0308" accepted; "Lie\u0300ge" converting to "Li\xE8ge"; U+200B, U+2003 and a lone U+0308 reported by number.